Loading a large import document is slow, because every message goes through pugixml on the calling thread, one after another. Messages in the plain form this system writes itself should load faster, and so should long documents where a second core is free. Failures, their messages, and document order must stay as they are.

Today the loader cuts an import document into pieces with the ImportDocumentCutter and gives each msg element to pugixml, all on the calling thread. A DOM per message is costly for the simple, regular form our own writer produces. So the cutter should first offer each message to a scanner, where it stands in the buffer. If the scanner needs more text, the buffer is refilled and the scanner tries again. If it does not take the message, the message is cut and parsed as before, and the line and message counts must come out the same either way. The MessageReader then needs a Build path that works from the scanned values.

To use a second core, I run the cutting and scanning on a reader thread. It fills a small fixed number of batches that pass between a free queue and a full queue, which keeps memory bounded. Each batch copies its texts so the buffer can move on, and the caller builds the messages in document order. I only start the thread after the first 128 messages, so small documents pay no thread cost. If no thread can be created, the caller simply reads alone. A fault raised on the reader travels with its batch and is rethrown in order, after the entries before it. The destructor stops and joins the thread, so it never outlives the call. Tests should check that scanned and pugixml results match, that error lines and numbers are unchanged, and that an error past message 128 still stops the load.